A job's output folder that is really another user's link should be refused. Today the test checks only the bare path. The refusal must also hold however the caller spells the path, for example "out/.", "out/" or "out/sub/..". Otherwise that user could steer the outputs, and the removal of an earlier job's same-named files, into a folder of their choosing.

The test AnOutputFolderThatIsAnotherUsersLinkIsRefused runs each case once with j.out naming the link itself. A check that looks only at the last component of the path passes that test. It would miss a path whose last component is ".", "..", or empty from a trailing slash, even though opening that path still lands on the link's target. The header's comment now says the folder is judged as it is opened, whatever the spelling, so the test has to exercise the spellings.

I'll loop every case over a set of suffixes: "", "/", "/.", "/./", "/sub/..", "/sub/../." and "//.". I'll keep the link path in a local, make and link as before, and only then set j.out to link plus suffix. The ".." forms need a real "sub" inside the target. For the private target I create it with fs::create_directory. For the other target it is created inside make, so it is owned by whoever makes the link. SCOPED_TRACE should name both the case and the spelling. The existing expectations stay as they are: a refusal when another user made the link, acceptance for the program's own user, and no change to the target's file names.